In the Edit menu, "Dimensioning Material" and "Recalculation Load deflection curve of spring" start with the same word as "Dimensioning" and "Recalculation", so they share those items' access key. Alt plus that letter is then ambiguous. Each of the two items should get an access key that no other Edit item uses, in every language that has keys there.

Today MenuItemCaption asks ComposedCaption for the item's name and falls back to designCaption. For the two composite Edit items, the key comes from the first word, which already belongs to the plain Dimensioning and Recalculation entries. To fix this, ComposedCaption needs to know which keys the item's siblings already hold. So I'm adding a taken argument that defaults to empty, and a TakesAFreeKey predicate for these two names. In this file, KeysBeside walks CommandTable, picks the items with the same parent, and collects each sibling's key from its own MenuItemCaption. AccessKeyOf returns the letter after a single '&' in upper case and skips "&&".

The recursion needs care. If both free-key items read each other's captions, each would compute the other endlessly. My rule is that a free-key item counts the free-key siblings only where they come before it in the table, since those chose their key first. For bracketed languages such as Korean, AccessKeyOf still finds "(&X)". The test should check, for languages 1–9, that both items have a key and that no other Edit item shares it. The Korean expectation for the recalculation item moves from R to L.